In registerSchemes, the damage callback handed to MediaSchemeHandler is written inline inside the constructor call, nested two lambdas deep. It is hard to read, and nothing says why it hops threads. I want it restructured so a reader sees at once that damage is found on the media queue and reported to the page from the main thread. Behaviour must stay exactly the same.

Right now the MediaSchemeHandler constructor receives the vault from VaultManager::openAtStartUp() plus a lambda written directly in the argument list. That lambda captures mainQueue_ and weak_from_this(). When called with an assetId and ownerKey, it posts a second lambda to the queue. The posted lambda locks the weak pointer and, if both self and bridge_ exist, calls offlineLessonDamaged. The logic is fine, but it sits two levels deep inside a make_unique call, and the reason for the thread hop is nowhere written down.

I'll pull the callback out into a named local, reportDamage, with a one-line comment saying damage is found on the media queue and the page learns of it from the main thread. Then I move it into the constructor. The captures, the weak-pointer check and the bridge_ null check stay exactly as they are, so callbacks that arrive after the delegate is gone still do nothing. This is a pure restructure, so no new test is needed. The existing test that only an undecryptable record counts as damage should keep passing. I'm also putting its one-line loop body in braces for readability.